When a career ends, the season-end code writes the title screen's widgets directly. It sets the start button's caption and enabled state and clicks a league image. Other code then reads those captions back to decide what happened. The title screen's state should live in the career data, with the screen only drawing it, so the logic works and can be tested without poking at widgets.

Right now MarkCareerEnd reaches into g.titel. It sets Command1's caption to kCareerEndCaption, enables it, and shows the form. FinishAfterCareerEnd then calls Image1_Click with the league country to redraw the player's league after promotions and relegations. Elsewhere, ResetSeasonStart decides whether the career ended by comparing the button caption against kCareerEndCaption. So a caption string is acting as game state. Since the career now carries a titles record with careerEnded and startOpen, I set those two flags and call OpenTitleScreen. That call makes the screen redraw itself from the record before it shows.

FinishAfterCareerEnd keeps its guard that LeagueCountryIndex must be non-negative. Under that guard it asks ShowSeasonTitles to redraw, which ends by redrawing the own league, instead of simulating a click. The title_screen include is probably no longer needed here. Tests should check that after a career end the flags are set, the button reads kCareerEndCaption and is enabled, and a season start afterwards clears careerEnded.